Building the test suite with stricter compiler warnings produces "ambiguous else" warnings wherever a single EXPECT check sits as the unbraced body of an `if`. A format-string mismatch in the sound test adds another warning. The tests should compile cleanly without changing what they check.

In the title logo test, the `frame` checks (45, 30 or 60, 79 or 80, 30, 60) each guard one `EXPECT_FLOAT_EQ` or `EXPECT_EQ` with no braces. The same pattern appears in the items, specials, engine-run and script-file tests. The gtest EXPECT macros expand to an if/else construct, so nesting one unbraced under another `if` probably triggers the compiler's dangling-else warning. The behaviour is right, but the warning is noise, and it is fatal if warnings become errors.

I could silence the warning globally. I could also fold the condition into the assertion, as in `EXPECT_TRUE(frame != 45 || ...)`, but that weakens the failure messages. Bracing each body is local and keeps the same semantics and output. The sound test passes a DSBCAPS flag expression to `%lx`, and the expression is probably not an unsigned long. Casting it to unsigned and using `%x` removes that warning. No new test is needed. Every assertion should still fire at exactly the same frames and iterations, and the build should be warning-free.